The program's window icon hands the window system one large picture instead of the usual small icon sizes. It should advertise the standard small sizes (16 to 64 pixels), yet still look right at any size asked for, including sizes outside that list such as 100 or 256 pixels. It should be a real drawing that covers a good part of the square, not a blank image. A disabled icon should look visibly greyed, and asking twice for the normal icon should give the same picture.

The test class already checks that the themed desktop icon matches what programIcon() produces, using the meanDifference helper against a reference. What nothing checks yet is the shape of the QIcon itself. I suspect programIcon() currently builds the icon from one big rendered image, probably 256 pixels, so availableSizes() reports only that size. The window system then has to pick or downscale from it, and the icon's size list says nothing useful about the small sizes a taskbar or title bar actually wants.

The alternative the code suggests is to pre-render a pixmap at each standard size and add them all. But then a request for 100 or 256 pixels gets scaled from the nearest stored pixmap instead of drawn cleanly. My plan is to have the icon draw itself at whatever size is requested, while reporting only 16, 24, 32, 48 and 64 as available sizes. That means the Disabled mode is my job: I have to produce a greyed result myself, possibly through the style's generated-pixmap path, rather than rely on QIcon doing it for stored pixmaps. Rendering also has to be deterministic, so that two Normal requests give identical images. Sizes above the listed maximum must still come back at exactly the requested size, not clamped to 64.

The test should pin down several things. The exact list of available sizes. That the returned pixmap has exactly the requested size for 16, 64, 100 and 256. That more than a quarter of its pixels have alpha above 128, so it is really drawn. That Disabled differs from Normal by a mean difference above 10. That Normal compared with Normal is equal.